The window tests keep their own temporary-folder class and file helpers, and these duplicate what the engine tests already need. The window tests also copy small pieces from the engine test utilities, such as the lock-holder launcher and the list-box reader. The window test harness should draw on one shared set of test support instead. Tests should keep reading as they do now. That way a fix to folder cleanup or file reading lands once and applies to every test.

Right now the harness header declares its own TempDir, holding a path, a str() accessor and MakeFile, and it also declares ReadBytes and ListFiles, all inside namespace testing_app. The .cc file implements them with getpid, an atomic counter, ofstream and a recursive directory walk. The run tests separately pull in the engine's update_test_util.h for Cenario, Lines and a local Hold that launches the JETUTIL child, and they define their own ListItems over Form1's ListLDB1. Because everything is copied, the two suites can quietly drift apart.

I'll include the shared tests/support headers for files and temp dirs, alias jet::testkit as testkit, and bring TempDir, ReadString and ListFiles into the app namespace through using-declarations. That lets existing call sites keep the bare names, apart from the ReadBytes→ReadString rename. I'm renaming testing_app to apptest, and I'm moving ListItems into the harness so other window tests can use it. This means updating every user: the file-services test's using lines, the run tests, which switch to testkit::HoldWithJetutil and testkit::Child, and Harness::LogFileBytes. The support TempDir probably offers the same MakeFile, path() and str() that these tests rely on, but I still need to check that. The useful checks are that files-service copies still compare byte for byte, that the Windows-1252 log bytes survive ReadString unchanged, and that ListFiles still returns sorted relative paths.